The surname box in the name form romanizes a surname the same way as a given name, so common surnames get wrong or too many choices. 单 offers CHAN, DAN and SHAN, and the clerk has to pick from a list. The surname box should read surnames as surnames: 单 should give only SHAN, 覃 should give QIN or TAN, and 尉迟 should give YUCHI. That means fewer lists and fewer chances to pick a wrong spelling.

Right now nameFieldChanged calls romanizer.romanize on the typed name whatever field it came from. That reads every character through the pinyin table alone, so a surname gets every reading the character has. The romanizer is getting a surname-aware entry point, romanizeSurname. It reads a leading table surname (compound before single) as one unit with the table's readings. When the name starts with no surname from the table, it falls back to romanize. The function here only needs to know which field it is handling. I'll pass a NameSide and choose between the two calls on it. The other option is to have callers romanize first and pass in the candidates, but that would scatter the choice, so I'm not doing that.

Every caller has to supply the side. NamePair will store it, and the tests will default to GivenName. The empty-name and unchanged-name early returns stay as they are. Tests should pin down that 单 in the given-name box still lists CHAN, DAN and SHAN. In the surname box, 单 should fill in SHAN, 覃 should open a list of QIN and TAN, and 尉迟 should fill in YUCHI.